The GUI tests wait for things by sleeping a fixed time with calls like settle(300) or settle(400). The numbers are guesses. On a slow or busy machine the wait can be too short, and the test then flakes or takes a screenshot of a half-drawn window. On a fast machine it is wasted time. Each test should wait for the real condition it depends on: replies already queued, or the next drawn frame. That makes the suite deterministic and quicker.

In the notices tests, settle sleeps for a fixed number of milliseconds while the main loop runs, then assumes whatever it was waiting for has happened. There are really two kinds of wait here. The first is D-Bus ordering. The fake notification server answers Notify before it answers the calls() query, and both go over the same connection. So once run_until has seen calls("Notify").size() == 1, the reply carrying the notice's number is already queued in the main context. Running the pending sources with drain_pending is enough to deliver it. The same ordering argument covers the withdrawal check. Anything the withdrawal sent reaches the server ahead of the question calls() asks, so a drain before asserting CloseNotification is still 1 is correct and does not depend on timing. I comment both places, because the reasoning is not obvious.

The second kind is visual. Before save_screenshot of the browser-failed toast, what matters is that the toast has been laid out and drawn. wait_for_frame on the window says that directly, and I wrap it in EXPECT_TRUE so that a frame which never comes is reported. I would rather not poll for toast visibility a second time, since run_until already found it. The same two substitutions belong in the other test files: drains in teardown and after D-Bus traffic, frame waits before screenshots and measurements. The xdotool path also needs gdk_display_sync first, so the events the keys caused are in this client's queue before waiting a frame.